The results journal shows attempts, but when a teacher opens an attempt's detail or the item analysis, they see only row numbers and answer positions, not the questions themselves. The teacher also cannot adjust the mark scales from the journal. The window remembers nothing between sessions and opens empty. The journal should know where the test files live, so that the detail and item analysis can show question texts. It should let the teacher edit mark scales and keep them, and on first show it should reopen the last folder or the results folder from "param.ini".

Today the journal widget holds a Journal, a MarkSettings member that the table model reads, a watcher and a poll timer. It only knows the results folder. It has no idea where the .qzt tests are, so a question's text cannot be shown anywhere. The marks are whatever the member starts as. Nothing loads them from storage and nothing lets the teacher change them.

I'll give the widget a TestsFolderIndexer that it owns as a child. Scanning a whole tests tree can be slow, so the index is built in the background. I add a tests bar with the folder path, a status label and a chooser button. The status label updates when the indexer signals `indexed`. setTestsFolder both starts the indexing and remembers the folder. The constructor restores the remembered folder, or falls back to a default beside the application directory. setMarks applies the new marks immediately and persists them. The constructor loads the stored marks first, and editMarkScales opens the dialog. I'd rather not do automatic opening in the constructor. Instead I override showEvent so that the first show with no folder open picks the last folder or the results folder of "param.ini". That way tests can build the widget without it opening a results folder.

There is one lifetime trap. The model holds references to journal_ and marks_. Qt deletes child widgets after the members are destroyed, and the table keeps asking the model for sizes until the very end. So I add an explicit destructor that deletes table_ first, while the journal and marks still exist. Resizing columns to contents makes this matter more, because size hints are queried more often.

Other pieces have to follow. The item analysis table gains a Question column when a test file is known. The detail view probably needs the indexer's lookup too. Tests should redirect QSettings to a temporary folder before the widget reads anything. They should write a small "Math" test, set it as the tests folder and wait until indexing finishes. Then they should check that the detail and item analysis show question text with the folder set, and degrade cleanly without it. They should also check that mark scale edits persist, and that a new widget reopens the remembered folder.